The tab control's captions are duplicated today. The main form's logic hard-codes all ten tab titles and pushes them into the model, even though they never change and the form already has them. Captions should be kept in the form alone, with the model tracking only how many tabs there are and which is selected. Selection behaviour stays as it is.

Today TabControl keeps a vector of caption strings. setCaptions stores them under Property::Items and resets tab_ to 0 when the selected index falls past the end. setTab refuses any index outside the captions' size. MainForm fills the vector from kTabCaptions, and the Qt binding adds pages and writes every tab's text from it. That makes a second copy of static text that the form already holds. I will replace the vector with an int count_ and a setCount that clamps negatives to 0 using std::max. The Items notification and the reset of tab_ when tab_ is at or past count_ stay as they are, and setTab now bounds against count_.

The binding then only adds blank pages up to count() and takes each page's accessible name from whatever tab text the form gave it. The header's comment, MainForm, and the tests move to setCount, and the test that checked model captions goes away. Tests should cover three things. First, a click is raised once and out-of-range indexes are refused. Second, shrinking the count below the selected tab resets it to 0. Third, a widget whose form has fewer pages gets topped up while it keeps its existing tab texts.